The battery test window's default test time of 60 seconds is hard-coded as text in the window. A network battery-test command that gives no time should fall back to the same default. The two should come from one shared value so they cannot drift apart.

Right now TFrmTest fills edtTime with the literal string "60", and nothing ties that to the value a network command uses when it omits the time. I want one named default in the shared header that the network command path reads too, next to TestTimeValue. So the window should build its initial text with QString::number on that constant rather than keeping its own literal. I'm making it a uint16_t constexpr because TestTimeValue returns an optional uint16_t. That keeps the default in the same range the register accepts.

The field's validator stays as it is, accepting digits only. So the default text still passes validation and still parses through TestTimeValue. The network command handler, probably elsewhere, still needs to switch to the constant. A test should check that the edit starts with the text of DefaultTestSeconds. It should also check that a network command with no time uses that same value.